Reading a long parameter file, and printing the limit report afterwards, spends most of its time on work that cannot change the result. Every keyword line is compared against every keyword name. Every limit line is compared against every parameter name. Each room-class word is tried against every class word. The report then builds each number through general-purpose formatting. Loading and reloading should be quicker on big files. The report must stay byte-for-byte what it is today, including the edge cases of integer and "%g" output, because operators read it back and compare it.

Three parts of the file loop over name tables, and all of them compare too much. `dispatchLine` walks `keywords` and checks the length before calling `wordCmp`. `findParameter` does the same over `parameterTable`. `isWhereCheckedOK` calls `wordCmp` on every entry of `classWords`, then calls it twice more for "nowhere" and "off", for every word of the type list. Each test is cheap on its own, but a long file repeats it for every line. On the reporting side, `showTypeLimits` runs `snprintf` with "%s %d %g " for every limit. `appendWhere` runs another `snprintf` for every room range. A report of a long file therefore pays for a lot of format parsing just to print small integers.

For the lookups, I want a cheaper test that turns most names away before `wordCmp` runs, and that never changes which name wins. The table names are in lower case, so comparing the lowered first byte of the word against the name's first byte is exact. It drops most candidates with a single byte test. I keep the existing length check after it. I could have sorted the tables or built a hash, but the tables are short and their order may matter for which entry matches first. A filter in front of the existing comparison keeps that order unchanged. `classWords` gets a stored length next to each word, and each type-list word has its length taken once. "nowhere" and "off" are guarded by their lengths, 7 and 3. The stored lengths have to match the literals exactly, or a class word stops matching.

For the report, I write small integer formatting by hand and keep `snprintf` only for cases it handles better. A helper that prints what "%d" prints has to cope with the most negative int. It negates in unsigned arithmetic, so -2147483648 comes out correctly. Room ranges become "rm" plus low, then a dash and high only when they differ, then a space. The longest form, two ten-digit negatives, still fits in the 32-byte piece.

The decay is the delicate part, because "%g" is not "%d". I only take the fast path when the decay is a whole number strictly between -1e6 and 1e6, since at six significant digits "%g" prints those as plain digits, and 1e6 already becomes "1e+06". Negative zero prints as "-0", so I exclude it with `signbit`. The range tests come first, so NaN and infinity never reach the cast to int. Fractions, large values, tiny values and infinities all go to `snprintf`. So does any type name too long for its worst case, type length plus 26 bytes, to fit the line; there `snprintf`'s truncation stays exactly as it is now. The maximum is still cast to int before printing, as before.

Nothing else in this file needs to change for this. The log formatting helper, which now tries a single pass into a stack buffer and, when quiet, formats only into a discard buffer and returns, is a separate speedup in another file and does not affect the report text.

The tests should check that each limit line reads back into the report unchanged at the edges. That means an unsigned-looking maximum that prints as -2, INT_MIN and INT_MAX, a decay of -0, of 999999, of 1000000 printing as "1e+06", of -999999, of 1e-300, of 123456.5 printing as "123456", and of inf. They should also cover room ranges at both int limits and with negative bounds, such as "rm-5--3".